The code isn't formatted consistently. Access specifiers sit flush at column zero, one-line function bodies are crammed onto a single line, and some long string concatenations overflow the line limit while others are wrapped too early. We want uniform formatting across the sources so that reviews and diffs stay clean, with no change in behaviour.

This internal header holds the IndexLock scope guard and the small Quoted helper. Both already work. What bothers me is layout: `public:` and `private:` sit at column zero, and Quoted puts its whole body on its declaration line. The sibling sources that call Quoted and SetError have the matching problem with long strings. Some messages overrun the column limit, such as the SKIP past-EOF text and the Dbf4RawGo range text. Others are split earlier than they need to be, such as the GO lambda and the priorKey early return. All of this reads like an inconsistent or missing formatter configuration rather than a deliberate style.

I'll bring everything into one shape. Access specifiers get a two-space indent, short function bodies are expanded onto their own lines, and long calls are wrapped at the limit. I'll reformat whole files in one pass instead of fixing individual spots by hand. No tokens change, so message texts, IndexLock's lock/unlock calls and its deleted copy operations stay exactly as they are. The check that matters is that the build is unchanged and that the error strings, including the quoting from Quoted, still come out identical.